Windowed controls still crash or touch freed memory when an event handler frees the control, or its parent, in the middle of an operation. This happens when OnExit runs as a focused control is disabled, hidden or removed; when a window procedure answers the control-list notice or WM_NCCALCSIZE; when a child's destructor frees its parent; and when insertion notices reach a handler that frees the control. Every such path should stop cleanly once the object it works on is gone. Separately, forms should get their window kind, or join the MDI frame, through the same configuration step as other windowed controls.

TWinControl calls out to user code in many places and then keeps going as if nothing changed. CMShowingChanged and CMEnabledChanged ask the parent form to defocus the control, which runs OnExit, and then call DefaultHandler or TControl's handler on this. UpdateNonClientMargins performs WM_NCCALCSIZE and then reads FWidth and walks FControls. WMSize calls Realign even if that walk freed the control. InsertControl sends CM_CONTROLLISTCHANGE and the four parent-changed notices back to back, and only takes a TLiveGuard near the end. RemoveControl defocuses the child through ForgetWindowedChild and performs CM_CONTROLLISTCHANGE, then reads AControl->Align() and calls Realign. Any of these calls can free the control or the parent.

I am keeping the existing approach: take a TLiveGuard before each call-out and return as soon as the object I still need is gone. In InsertControl I guard both the control and the parent from the start. I check both after the list notice, after UpdateHostGeometry, and before each parent notice, which I run in a loop so the check is not copied four times. For RemoveControl I read whether the control is aligned before the list notice, so Realign does not read a freed child, and I stop if the parent is gone. ForgetWindowedChild returns before RemoveTab if defocusing freed the parent.

The hard edge case is a parent freed from inside a child's destructor. The parent's destructor then reaches a child that is already being destroyed, and deleting it again would free it twice. So I delete only children that are not destroying. A child already going finishes on its own, as a component does. Its widget still sits inside ours, so I detach it, except while TWindowHost::Dispatching() is true. Pulling a widget out of its parent in the middle of event delivery is risky, and in that case the widget can go with ours. In RemoveControl this case matters too: a guard on an object that is already destroying probably does not report alive. I record whether both objects were alive at the start, and I only bail out when one of them stops being alive. When one was already going, I keep the old IsDestroying test before UpdateShowing.

The repeated "if (OnX) OnX(...)" calls for OnEnter, OnExit and the key events become calls to the shared Fire helper that other files are moving to as well. That keeps event firing in one place. I still need to check exactly what Fire adds beyond the null test.

The form side needs its own change. TCustomForm::ConfigureWindowHost hosts an MDI child before the base runs and calls ApplyWindowFlags after it. Meanwhile the base applies popup styles from CreateParams, so both steps set the window kind. I move the popup styling into a new ApplyWindowKind on TWinControl and call it from the base ConfigureWindowHost. I rename the form's ApplyWindowFlags to ApplyWindowKind and make it an override, so the MDI hosting or the form's flags run in that one place, before the window is first shown. That moves the form's flags ahead of TControl::ConfigureWindowHost instead of after it, so I should check that nothing there resets them. The border and style setters call the same method.

Tests should cover these cases. An OnExit that frees the control when it is disabled or hidden. A window procedure placed in front that frees the control on the insertion notice, and one that frees the parent. A child whose destructor frees the parent, with no double delete and no widget left behind. A WM_NCCALCSIZE handler that frees the control during WMSize. Removing a focused child whose OnExit frees the parent. Also, an MDI child and a fixed-border form should still get the right window when first shown.